Loading a level's script reads every instruction field by field, so each record costs five separate file reads, and a level may hold hundreds of records. Each record should be read from the file in one go, with exactly the same results, including when the file ends partway through a record.

ReadInstruction currently builds a ScriptInstr from five calls on ByteFile: ReadByte for kind, ReadInt32 for trigger, ReadByte for action and variable, and ReadInt32 for value. Each call is its own trip through the file, probably through the private ReadInto helper. Reading the whole record into a local buffer of ScriptInstrSize bytes and decoding it there cuts that to one read per instruction. I could batch the whole table instead, but that would change how the caller walks the records. One read per record stays local to this function. The field offsets follow the current read order: kind at byte 0, trigger at bytes 1 to 4, action at 5, variable at 6, value from byte 7.

ByteFile needs a public whole-buffer read, so the private ReadInto goes away. It also needs a free Int32At that decodes four little-endian bytes the same way ReadInt32 does. The main edge case is a record cut short by the end of the file. ByteFile gives zeros past the end, so the buffered read must fill the missing tail with zeros too. A test should pin this down: a StartSet(14, 0x105) record with its last three bytes missing must still decode its value as 5, giving "start 14=5".